The large-write tests assume that 64 KiB, or about 32 KiB for the form tests, is more than any serial driver or pseudo-terminal buffers. On some systems the driver takes it all at once, and the tests fail for the wrong reason. They should use data far larger than any driver buffers and still check partial delivery.

Right now largeWriteArrivesWholeInParts writes a 64 KiB block through TermiosSerialPort to a PtyDevice. It expects the first write to take more than zero bytes and less than the whole. It then expects an immediate second write to return exactly 0. Both checks rest on the pseudo-terminal holding less than 64 KiB, which is a guess about the driver. A driver with a larger buffer, or one that drains between the two calls, breaks them. I am raising the block to 1 MiB so that "less than everything" holds everywhere. I am dropping the assertion that an immediate second write takes 0 bytes. The kernel may free space between the calls, so that check pins down timing rather than the behaviour we care about. Checking that a write never blocks and that the data arrives whole through the reader loop is enough.

The same assumption sits in the form tests, which send 32767 bytes at 1200 baud. longCommandToADeviceThatDoesNotRead, writeUnderWayEnds and the SIGTERM test all need SendBusy to be true right after the send. So their commands grow to 1 << 20 bytes. Their comments should say the command is longer than any driver buffers. The 30-second receive timeout probably still covers 1 MiB over a pty, but that is worth watching.